A long exchange with the sampler, such as a slow edit or a connection check against a silent sampler, cannot really be given up. The wait runs until silence or the time limit, and after a Cancel the user still gets a connection-failure dialog he does not need. Closing a wave sample whose parameter write got no answer waits for the sampler a second time. A late answer to a cancelled edit can also be taken as the reply to the next request. Cancel should end the wait at once and ask nothing. Later requests should read the right replies.

Right now each busy section in this file builds its TBusy from Owner, which only raises and lowers the owner's busy count. Nothing ties that section to a Cancel. ShowConnectionFailure hands every failure to Dialogs when there is one. PutWaveSampleParameters folds every reply other than rrAck into wrFailed. CloseWavesample then sends the close request and calls ProcessInput no matter how the write went. So when the sampler is silent, closing waits twice. And since a refusal and a silence look the same, the caller cannot tell them apart.

The engine side now lets the owner cancel a wait while a TBusy is alive, tracks how deeply busy sections nest, and settles the input when the outermost one ends interrupted. For that to work, every busy section here has to build TBusy from the engine itself, as TBusy busy(*this), and not from Owner. CloseWavesample and PutWaveSampleParameters also need their own TBusy, so their waits can be cancelled too. In PutWaveSampleParameters I keep the latest reply and return wrWritten on rrAck. Otherwise I return wrUnanswered when IsUnanswered(reply) holds, and wrFailed for any other reply. CloseWavesample still sends the close request, so the sampler is told to close either way, but it only waits for a reply if the write was answered. It still clears WaveSampleOpen and updates commands in both cases.

For the dialog, a connection failure reached after MidiIn->Interrupted() returns mrCancel without asking anything. The user already knows why there is no connection. I considered passing the dialog check down to each caller, but one check in ShowConnectionFailure covers every path. The nesting matters. Calls such as OpenWavesample going through CloseWavesample and PutWaveSampleParameters open inner TBusy objects, and only the outermost one may settle the input and start or end a cancelled state.

Tests should cover three things. A slow edit that keeps sending wait responses is still waited for, even with a tiny byte time-out. A Cancel partway through that edit ends WaitForReply quickly with an unanswered result, sets Cancelled, and leaves the busy count at zero. The next ReadConfiguration then reads correct data rather than the late answer. A cancelled connection check against a silent sampler shows no dialog, and a later check succeeds once the sampler answers again.